The sync feature's user-facing messages cannot be translated. Several messages are fixed English literals: the refusals when a server redirects from https to http or to another host, the complaints about a typed link address that is not a server URL or not http/https, and the warning that an unencrypted server sends the password and contacts readable. A translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, so a localized user sees them in their language.

Right now foreignTarget, linkAddress and the header's inline kUnencryptedWarning all build their text with QStringLiteral. These are free functions in the carddav namespace, not QObject members, so there is no tr() to call. I am already turning the controller, link dialog and backup strings into tr() calls. These messages need a translation context too.

I'll use a shared SyncText context from a new sync/synctexts.h and call SyncText::tr. The reason is that other code must hit the same context. The backup code records "The phone book was restored from a backup" in English in the link's file with QT_TRANSLATE_NOOP("SyncText", ...), and that text is only translated when the sync reports it. A per-file context like the local Backup struct would break that lookup. The placeholders and the .arg calls keep the same order, so translators see %1 and %2 as they are now. The `where` part stays as the encoded URL from the server, and it is not translated.

The inline global kUnencryptedWarning is a problem. A namespace-scope QString is built before any QTranslator is installed, so it would freeze in English. I'm replacing it with a function, unencryptedWarning(), declared in the header and defined in this file. Every user of kUnencryptedWarning needs updating, so I still need to search for them. Tests should check that the English text is unchanged when no translator is loaded, that the arguments fill the right places, and that lupdate picks the strings up under SyncText.